Configuration made of several registry keys, such as a kind's driver configuration image, is read key by key. If another process saves or imports configuration partway through, the result can mix two states of the store. We need a way for a thread to read several keys from one consistent state. It must not make writers in other threads or processes wait, and it must not fail with a busy error. The header should also say what a child forked while a transaction is held sees.

Today the header offers only the held write transaction. A thread can begin, commit or roll back, and other threads wait up to ORVANE_REGISTRY_BUSY_MS before failing with ERROR_BUSY. Using that just to read consistently would block every writer for the length of the load, and the comment itself says to hold it only as long as the writes take. So a loader that reads a list of keys one at a time has no way to get a single state. A second process can commit between two reads, and the image ends up mixing both.

I am adding a separate per-thread read snapshot with begin and end calls and a RAII class like RegistryTransaction. The store side probably opens a connection of its own, begins a read and routes the thread's Read work through it. In WAL mode that neither waits for writers nor holds them up. The thread's own writes still go to the store and are not seen by the snapshot. A snapshot begun inside a held transaction joins the transaction and sees its changes. A nested snapshot joins the outer one. If the snapshot's read breaks midway, later reads fail and the end returns that error, so a caller cannot silently mix states. Ending with nothing held returns ERROR_INVALID_FUNCTION. The loader takes a snapshot and ignores a failed begin, falling back to reading key by key.

Tests should pin down several things. Reads inside the snapshot stay "old" while another thread and a forked child write. Those writes succeed without ERROR_BUSY. The values are visible after the end, and an unmatched end reports ERROR_INVALID_FUNCTION. A snapshot inside a transaction sees "mine". A child forked during a held transaction reads the committed value, not the parent's uncommitted one, and can write once the parent commits.